Several dialogs wire up the help key the same way: each builds its own shortcut for the platform's help key and calls showHelp with a topic page. This copy is repeated in the options, contact editor, address book and history windows. I want a single shared way for a window to open its help topic on F1, so the behaviour stays consistent and new dialogs get it easily.

Right now OptionsDialog's constructor creates a QShortcut on QKeySequence::HelpContents parented to the dialog. It connects activated to a lambda that calls showHelp(this, "options.htm"). ContactEditor, RecipientPicker and HistoryWindow repeat this almost word for word, each with its own topic, and each includes QShortcut only for that. The logic belongs next to showHelp in the help launcher. I'll add a helper there that takes the window and the topic. It builds the same shortcut and connects it with the window as context, so the connection dies with the window. The lambda must capture the topic by value, because the caller's string is a temporary.

Each dialog then makes one call to the helper, and the QShortcut include can go from those files. The help launcher's source needs QShortcut, QKeySequence and QWidget instead. The header also gets the declaration, with a short comment. A test should check that pressing the help key in the options dialog still asks for "options.htm".